The archive window measurement tool builds the archive dialog with a plain empty QWidget where the dialog expects the page area. Its host is now meant to take a page control. The tool should supply the real page control so it keeps building and measures the window the application actually shows.

Right now OpenWindow takes a QWidget& called pages and passes it into ArchiveDialogHost next to the archive, prompts, language, document and a device-type lambda. MeasureWindow creates a bare QWidget on the stack for it. The host's pages member is probably typed as PageControl now, so a plain QWidget no longer fits. Even if it still compiled, the measurement would run against an empty widget and not the control the dialog really works with. So I'm changing OpenWindow's parameter to PageControl& and making MeasureWindow construct a PageControl. That also means including views/PageControl.h.

I could have downcast or wrapped an existing widget instead. But constructing the real control is simpler and keeps the dialog's dependency honest. I still need to check that PageControl can be default-constructed with no parent and that it doesn't need a session or store set up first. A test should confirm that the dialog opens against a PageControl and that MeasureWindow runs through to the end.